The JSON console output gives reply times only to the second and gives round trips only in whole milliseconds. That is too coarse for loopback or LAN runs. The summary should also carry microsecond figures, with stddev and jitter, and each target should get its own summary line. Reply timestamps should be precise to the millisecond.

Today printReply passes probe.at to ReplyObject. The test expectations suggest that this timestamp does not resolve milliseconds. printSummary prints a single SummaryObject built from RunStatistics, which holds only whole-millisecond min, max and avg. To fix this I am recording a precise clock reading on each Probe beside `at`, and a per-target RttSeries fed from the record's micros in finishProbe. A negative micros counts as a loss. I leave `at` alone because the recorder and the log still use it. The reply line uses preciseAt instead. The summary keeps its existing millisecond keys and gains µs keys through AddMicroSummary. After it comes one target_summary line per series, in target order. The matching ExpandedTarget comes from targets().items. Runs read back from a log have an empty series, so no target lines appear and the µs fields come out null.

The existing JSON test needs one more output line, with the export record moving to index 6. A new test should use two targets and check three things: millisecond variety in the reply times, per-target figures that come only from that target's replies, and per-target counts that add up to the run's.